The file-open dialog filters for videos and images always show Chinese labels ("视频文件(…)" and "支持图片格式(…)"), even when the app runs in another language. These labels should follow the chosen interface language, like other user-facing text in the app.

Today VideoDialogFilter and ImageDialogFilter build their labels from QStringLiteral Chinese text plus the extension patterns. That text never goes through translation, so users of other languages see Chinese in the file picker. Other parts of the app are switching similar literals to Texts::tr from core/app/Language.h, so I'll do the same here for consistency. The translation lookup should use the existing Chinese string as its key.

Only the descriptive prefix goes through the translator. The pattern list and the closing parenthesis stay outside it, because the dialog reads the patterns inside the parentheses, split by blanks. A translation must therefore keep the trailing "(" in its text, or filtering breaks. A test should switch the language and check that the filter string still ends with the space-joined "*.ext" patterns in parentheses, that the label changes, and that Chinese output stays as it was.